When a companion program's answer to standard output fails to reach its destination, nothing reports it. This covers help, version text, and the changes a tree check lists, and it happens with a closed pipe or a full disk. The program still exits as though it succeeded. Such a failure should be reported on standard error and end the run with its own exit code, on Windows as well as POSIX.

On Windows, write_standard_output pushes the wide text through std::wcout, flushes, and returns nothing. Callers therefore cannot tell that a write failed. I'll have it return OsResult<void>, which lets the callers in tree and verify print a formatted system error and exit with a distinct code. The snag is detection. A failed write can leave wcout in a good state and set the error flag only on the C runtime's FILE underneath. Checking the stream alone would miss those failures, so I test both !std::wcout and std::ferror(stdout), which needs <cstdio>.

For the error code I use last_error(). After a stream failure GetLastError may hold nothing useful, and the header comment should say the code may be none. A test should check that writing to a closed or failing stdout produces the failure result and not an empty success.